The random-answer flow test checks that Reset shows zeros, but not that counting really starts over afterwards. A total or score left over from before the reset could go unnoticed. The test should prove that a fresh round after Reset counts from scratch. The assertion inside a bare if should also be unambiguous.

Today QuestionsAnsweredAtRandomKeepTheScoreAndTheMemory stops after cmdStop and cmdReset. It only expects lblTotalQ, lblTotalA and lblScore to read "00" together. That shows the labels were blanked. It does not show that the counters behind them were reset. A window that clears the text but keeps the old tallies would still pass. So I want to click cmdStart again, answer one question correctly and validate it. Then lblTotalA and lblScore should read "1 100%". That pins down a clean restart. A single right answer is the simplest case, and any leftover count from the random run would change at least one of the numbers. I compare only TotalA and the score. I avoid lblTotalQ because when it ticks relative to validation is a separate concern.

While here, I also want braces around the `if (counted > 0)` that guards the multi-line ASSERT_EQ with its streamed message. The gtest assertion macros probably expand to their own if/else internally. An unbraced if around one can draw a dangling-else warning and reads ambiguously. Bracing it keeps the behaviour the same and makes the scope explicit.